Each Qt benchmark executable carries its own copy of the same main(): offscreen platform default, QApplication, then benchmark setup and run. The copies can drift apart. All Qt benchmarks should share one entry point so that startup stays consistent and is maintained in one place.

This benchmark file ends in a hand-written main(). It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It then constructs a QApplication, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments reports leftover arguments. Otherwise it runs the benchmarks, shuts down and returns 0. The UI benchmark has the identical block. Any fix, such as a new Qt setting, would have to be made in every copy. I am moving that body into a shared header, qt_benchmark_main.h, behind a VEXA_QT_BENCHMARK_MAIN() macro that expands to main(). Each file then includes the header and invokes the macro once. I choose a macro over a separately compiled main source so that each benchmark target still owns its main(), and the build wiring probably needs no extra object file. I still need to check that the include path for the header works for every benchmark target.

The expanded body must match the old one exactly. That means keeping the environment check, the QApplication being alive for the whole run, and the return code of 1 on unrecognized arguments. A useful check is running the binary without QT_QPA_PLATFORM set and confirming it starts offscreen. A second check is that an unknown flag still makes it exit with 1. The UI benchmark is being switched to the macro alongside this one.